Loading a model into the morph engine's current or next working model has no handling for running out of memory. When the copy cannot be allocated, the failure escapes as an exception and the caller can only crash. The load should instead fail cleanly. The working model should stay exactly as it was, so the viewer and render tool can keep drawing. The caller should learn whether the load succeeded, and the shortage should be reported in an error line that names the patch count and which working model was affected.

Today Load_Current_AGIM and Load_Next_AGIM build a copy with copy_working_model and move it into the working model. They return nothing. The copy is already built aside, so a source that is one of our own working models is read whole, and the model keeps its address for readers. If that copy throws std::bad_alloc, the exception propagates out of the morph. Because the move only happens after the copy is complete, the working model is never touched on failure. That means I only need to catch the exception around the copy and move, and I don't need any rollback logic. I'll fold both loaders into one helper in an anonymous namespace, parameterised by the target model and a "current"/"next" label, so the two paths can't drift apart.

Both loaders will return bool, so every caller needs a look, probably the sequencer included, to decide what it does with false. The report goes through agim::Log_Line at Error level, which the render tool now routes to its error stream with its own prefix. That way the message reaches the user without each caller formatting it. Tests should pin three things: a load that fails for lack of memory returns false, it leaves the previous model's patches intact, and it logs one error line mentioning the element_count and the working model's name. A successful load, including one whose source is the engine's own working model, should still return true and produce a full copy.